The executor is slow on tight loops because nearly every intermediate result is a fresh heap zval. Comparisons, arithmetic, isset/empty, post-increment, string-offset reads, undefined-variable reads and foreach keys each allocate one, and the allocation is freed a moment later. Temporaries should hold plain values without a per-operation allocation, and assigning such a value to a variable should not copy it again. Script behaviour must not change: notices, reference semantics, copy-on-write sharing, quiet fetches and foreach keys should all work exactly as they do now.

Today a handler builds its result with new_value(), fills it in and hands the pointer to set_result. The temp then owns a refcounted heap zval. op_ISSET, op_EMPTY, incdec's post value (through copy_value), the undefined-variable branch of op_FETCH, fetch_dim_read's string offsets and null results, and op_FE_FETCH's key all work this way. op_ASSIGN then calls take() on op2, which hands that heap zval over. The target either absorbs its contents, if it is a reference, or is replaced by it. For a value that lives for one opcode, that costs one allocation and one free.

The frame now keeps its temporaries in a fixed block with a count, temp_count, instead of a vector, so every `temps.size()` bound check in this file has to become `f.temp_count`. Each temp_var gets an embedded `own` zval. set_result_value copies a stack-built zval into it and points `value` at `own`. That lets every producer here build its result in a local zval and pass it by value. result_temp leaves this file, but set_location still calls it. It probably belongs next to set_result_value so both can be inlined, and I still need to check that release_temp clears a temp whose value is its own slot.

The saving only counts if assignment consumes the private value directly. Otherwise take() would have to box it and we would be back to an allocation. So I split op_ASSIGN's slot logic into assign_to_slot, which keeps today's behaviour for shared values, and add assign_private for values no one else can see. assign_private writes the contents into the target in place when the target is a reference or has refcount 1, then destroys the old contents. Only when the target is shared does it allocate a fresh zval and drop one count from the old one, so copy-on-write partners keep their value. op_ASSIGN detects a private op2 in two cases. A constant is copied with zval_copy_ctor. A temp whose value is `&t.own` is taken by clearing `t.value`, so the temp never destroys contents that have moved. Everything else still goes through take() and assign_to_slot, which keeps `$a = $a` and reference sources correct. assign_operand wraps the same choice for other assignment ops.

fetch_dim_read needs care. Previously a missing result in quiet mode left the temp empty through result_temp, while a non-quiet miss got a null. I keep that with a `have` flag that starts as `!quiet`. It is set for FETCH_ARRAY_ONLY on a non-array and for a valid string offset. An out-of-range offset in non-quiet mode raises the notice and yields an empty string. A found slot is still shared and goes through set_result. The post-increment old value is now a byte copy of the target followed by zval_copy_ctor, taken before increment_function runs.

In op_FE_FETCH I move the key-temp bounds check ahead of building the key. Nothing is allocated before the check, so the zval_ptr_dtor on the error path is no longer needed. The key is written straight into the key temp's `own` after release_temp and is initialised with INIT_PZVAL, so its refcount and is_ref flag are set when assignment later moves it.

Tests should pin down the following. Assigning an arithmetic result to a variable that is a reference updates both names. Assigning to a variable shared with a copy, as in `$b = $a; $a = 1 + 2;`, leaves `$b` unchanged. Constant assignment into arrays and strings does not alias the literal. Self-assignment survives, and the value of an assignment expression is correct. Post-increment returns the old value for strings and numbers. foreach keys are right for both string and integer keys. isset and empty results are correct. String offsets in range produce the character, and out of range produce the existing notice and an empty string. A quiet fetch of a missing offset produces no value. Reading an undefined variable gives its notice and null.